Renames and batch renames cannot be taken back, so a wrong pattern leaves files misnamed. Batch renames also run blind, with no way to check the new names before committing. Users want an Undo command (Ctrl+Z) that restores the file's own name, even for files that only have short names. They also want a preview of the batch rename before running it.

The resource header defines the dialogs, controls and menu and accelerator command IDs. Today the Edit menu holds Rename and Batch Rename, then Delete, Select All, Find and Select Duplicates. Nothing offers an undo or a look ahead. To offer them I need new IDs: a command for Undo, a command for the batch preview, and a dialog with a list control to show the preview. I am placing the commands in the existing section and the dialog in a new section of its own. The preview dialog and its list go beside the Find dialog entries, with values 177 and 1015. The commands join the edit IDs as 175 and 176, which stay clear of the numbers already used.

Several other places have to change with this. The Edit menu grows to twelve items, starting with Undo (grayed at first) and a separator, and Preview goes right after Batch Rename. The accelerator table gets Ctrl+Z for 175. OnCreate has to disable the preview along with Batch Rename when no XML engine is available.

Tests should pin down three things:
- the menu positions and item counts;
- the count of twelve accelerators;
- that undo after either kind of rename gives back the original Hangul name and the same file bytes, while the row keeps its displayed name and short path and no message box appears.